The JSON writer does more work than it needs to on every reply. Object keys are almost always fixed literals in the source, yet they are probably treated like any run-time string on every write. Nesting is tracked with a growable per-container list. Callers that read rows as string views have no way to write an optional view value. I want fixed keys checked once, at build time, and written as they are. Keys that are only known at run time must still work, but callers should ask for them explicitly. Output must stay byte-identical to nlohmann's dump with replacement of invalid UTF-8.

Today `key` takes any `std::string_view`, and every `field` overload forwards to it. So a literal like "partyCount" goes down the same path as arbitrary text, which probably means it is scanned or escaped on each call. Nesting is kept in `needs_comma_`, a `std::vector<bool>` with one entry per open object or array. The begin and end calls are out-of-line functions that push and pop that vector. For large list replies, such as the case list that I want to write straight from statement rows held as string views, all of this is overhead on the hottest path.

For keys I want a small type, `JsonKey`, with a `consteval` constructor from a char array. It checks every byte for printable ASCII (0x20 to 0x7E) that is neither '"' nor '\\', and it throws otherwise. Inside a consteval context that throw turns a bad literal into a compile error. Storing `N - 1` characters drops the terminator. The range check covers both signedness of `char`: a high byte is negative when `char` is signed and above 0x7E when it is unsigned. With the check done at build time, the writer can append the key and its quotes without escaping. Keys that are not literals, including non-ASCII ones, go through a separate `key_text` that escapes like `string` does. I could keep a `string_view` overload of `key` next to the literal one, but then a call could silently pick the slow path. Making run-time keys a different name keeps that choice visible. The cost is that code passing views to `field`, such as the bench `arguments` helper, stops compiling and has to switch to `key_text(...).string(...)`. Other callers that build keys at run time still need a look.

The nesting stack is not really needed. When a container closes, the one around it always holds at least one value, namely the container that just closed. After a close, the comma flag for the outer level is simply true. An open resets it to false. A single `bool needs_comma_` plus an `int depth_` counter is enough, and the vector and its allocations go away. I'll factor the logic into `comma_before_value`, which reports whether a comma is due and marks the current container as non-empty, and into `open`/`close` helpers. That way the four begin/end calls can be inline one-liners.

Rows read as views need `optional_string` and `field` overloads for `std::optional<std::string_view>`. Without them, those rows would need copies or awkward conversions. The `std::string` overloads stay for existing callers.

Edge cases to keep in mind: an empty container directly inside another one, a key followed by a container value (`after_key_` must still suppress the comma), a close right after a key, and empty arrays at the top level. Escaping of values and of `key_text` must stay exactly as before, including U+FFFD for invalid or truncated UTF-8.

The test should build a long array of objects, thousands of rows, so the output buffer grows many times. Each row mixes literal keys, string and integer fields, and a random run-time key whose value is a nested array with a string and a null. The random text should include quotes, backslashes, control bytes, CJK, four-byte sequences and broken UTF-8. The result must equal nlohmann `ordered_json` dumped compactly with `error_handler_t::replace`, byte for byte.